Several parameter pages behave badly with words and bytes. Opening a page that shows one byte of a two-byte parameter can rewrite that parameter in a different form, although nobody edited it. A byte field accepts numbers that do not fit in a byte. A field behind the extended-parameter gate shows "n.a." but still lets the user type into it. There is also no way to show a group of bits as one exclusive choice, such as a synchronising mode or a module type, or a radio group tied to a program value. Pages should only change values the user actually edits, and each field should refuse input that cannot be stored correctly.

Today ValueField::fill_text puts "n.a." in the field when its gate is closed, but the field stays editable. By the comment, a change to the text stores it, so a number typed over "n.a." would be written to a row that the smaller controller does not have. ByteField connects `changed` straight to store_parameter_byte. Its fill calls FieldEdit::fill with the decimal byte, and a fill changes the text just as typing does, so opening the page probably writes the word back. When the stored text is not already "$" and four hex digits, that alters the cell. Nothing limits the typed value to 0 to 255, and nothing keeps mirrors of the field from showing a half-typed text.

I separate showing from storing in ByteField. Its fill only displays the byte and clears a refused flag. A closed gate makes the field read-only with "n.a.", and so does an empty or unreadable cell. An edit goes through its own changed_text handler. A number outside 0 to 255 is refused with the message "A byte holds 0 to 255.", and the field shows the stored byte again. A non-number gets the conversion error and stays as typed, while mirrored_text gives the stored byte so the mirrors do not follow it. A valid byte is written as "$" and four digits, with the other byte kept. ValueField gets the same read-only rule under a closed gate. It also gets lock(), which makes it white and never editable, while a fill that changes its text still stores it. The gate test moves into a shared closed() helper, and style_field becomes public and takes a background colour.

The "$" and four digits write recurs: in ByteField, in BitToggleLabel::toggle and in the new exclusive choice. So I add store_word, which calls store_value and returns whether the cell now holds exactly that text. Callers repaint only when the store took, which matters because store_value may not write what was asked. toggle also has to stop when the word cannot be read: it gives the conversion error and changes nothing.

For exclusive bits I could write a new label class, but BitToggleLabel already paints and places the label and its shadow. It only needs an on_click hook that replaces toggle(), and a set_colour. BitChoice then owns the labels and the store rules. When painting, it goes through the options in order, so the highest set bit wins. The option with bit 0 is chosen when no other option is. A click reads the word first. Unless the clicked label is already chosen, it sets its own bit, then clears the other options' bits in option order, keeping every other bit. An option marked stores_when_chosen stores on every click.

StandardPrealarmPair becomes a subclass of a general ChoiceGroup with any number of radios. The group may be bound to an int in the state: a click writes the option's value, and show_choice() checks the radio that matches, or none. TablePage::selector has to return ChoiceGroup and accept only the group's first radio. It also needs a bit_choice lookup, and the Current page needs distinct picture and background names. Smaller additions are an unframed BitFrame, an operating fill colour for ReactionBlock, a follow-up action for LinkLabel, and device_type_code, which reads the low byte of parameter 161.

Tests should check the following. Filling a ByteField leaves its cell untouched. Typing 300 shows the message and restores the old byte. Typing "abc" reports the conversion error while mirrors keep the byte. device_type_code gives 11 for "$0A0B" and 44 for "300". A gated field is read-only while it shows "n.a.". A BitChoice click stores in the order described and repaints only after its stores took. Finally, toggle on an unreadable word leaves the cell as it was.